Two exporter test fixtures each keep a private copy of the same helpers: one reads chosen columns of a written packet file into "|"-joined lines, and the other lists the run log's status and description. The covenant tests call them `colunas` and `erros`, and the commitment tests call them `colunas` and `mensagens`. The copies have already drifted apart, and any new exporter test would need a third copy. Every exporter test should use one shared version of these helpers with a single naming, so the tests compare output and log messages the same way.

Right now `ConvenioTest` defines its own `colunas(file, nomes)`. It finds the file case-insensitively with `packet::findFileNoCase`, reads it with `packet::readPacket`, and falls back to every field when no names are given. It resolves each name through `t.fieldIndex`, uses `EXPECT_GE` on the index, and writes "?" for an unknown column. It also defines `erros()`, which joins each `CdsLog` entry's `STATUS` and `DESCRICAO`. `EmpenhoTest` does almost the same work under different names: its `colunas` requires a list of names and looks each one up with `t.field`, and its log helper is called `mensagens()`. The cause is plain duplication. Each fixture grew its own reader, and the two have diverged in signature, in naming and in how a missing column is handled.

I'm moving a single `colunas` and `mensagens` into `ExporterTest`, next to the existing line-producing helper there. The empty-`nomes` fallback from the covenant version stays, because `SharesOfEachSphereAndTheirSum` and others call it with a name list, and tests that want whole rows need the default. Column lookup follows the commitment version, which uses `t.field`. I'm giving up the covenant fixture's explicit `EXPECT_GE`/"?" handling for an unknown column name. What `t.field` does with a missing name still needs a look before I rely on it. For now every covenant test names only columns the layout has, so the expected lines don't change. The shared helpers return `std::vector<std::string>`, and the tests compare those against `Lines`, which is probably an alias for the same type. If it isn't, the `EXPECT_EQ` calls will refuse to compile, so I'll find out quickly.

The other option the code suggests is to keep the name `erros()` and rename the commitment fixture's calls. But `mensagens` already says what the helper returns, status plus description with the hint left out, and it fits `ExporterTest`'s other helpers. So I'm taking that name. One snag: `SharesOfEachSphereAndTheirSum` has a local `Lines mensagens` that would shadow the inherited method. I'm renaming that local to `erros`. It holds only "ERRO|..." lines, so the name still fits, and the final check becomes `EXPECT_EQ(mensagens(), erros)`. `CovenantsAndTheirOwnAmendmentsOfTheMonth` switches from `erros()` to `mensagens()`. `LawAccountAndTheTextOfTheCovenant` keeps using `log()`, which includes the hint, and stays as it is.

With the reader gone from this file, the includes of `data/packet/file_lookup.h`, `data/packet/reader.h` and `<map>` are unused. The packet headers should now come in through the fixture header, and I'm dropping `<map>` too. I'll confirm nothing left in the file needs it. `<filesystem>` and `<fstream>` stay because `pdfs()` still writes the PDF stubs. I'm also reflowing a few long argument lists and string concatenations to the formatter's line width. That is pure layout: the SQL `UPDATE CADCONV SET` in `convenio()`, the column-name vectors and the expected log lines are the same strings as before.

Elsewhere, the `EmpenhoTest` copies have to go at the same time, or the derived definitions would hide the base ones and nothing would really be shared. The layout-exception table gains an entry for `CONV_NomeArqPDF` in `CONVENIO.XML`, because the PDF name follows the row's position in the whole file. The demo CLI test now expects the covenant files in the initial-load and May folders. Those changes are adjacent to this one, and I'll check each of them on its own terms.

For tests, the existing expectations are the contract. The covenant rows, participant shares, certificates and the "A soma dos percentuais" messages should all still match exactly through the shared helpers. The commitment tests should pass unchanged under the base `colunas` and `mensagens`. If I add anything, it would be a case that calls `colunas` with no names and checks that every field comes back in layout order, since only the shared helper now has that default.